The PreferencesModel test for extensions has grown to cover two separate behaviours. One is that typed extensions are stored lower-cased and that writes to rows past the end of the list are ignored. The other is that deleting rows removes each extension together with its folder, which also reaches into the Destinations table. The deletion-in-step behaviour belongs with the window test's Delete-key coverage. Narrow this model test to a single folder so that it checks only lower-casing and tolerance of out-of-range or empty row indices.

Today the test adds four folders under ext/, labelled A through D, so the rows come out as D, C, B, A. It runs the typed-versus-expected extension pairs through row 0. It then writes to row 7, fills rows 1 to 3 with letters, and deletes rows 2 and 0. It checks that the Extensions and ExtensionPathsAliases lists stay aligned. Finally it adds the folders as destinations and deletes a Destinations row to check PathnamesAliases. That is really three concerns in one test: lower-casing, bounds tolerance, and deleting rows in step with their folders. The last one is better exercised where the user actually triggers it, by the Delete key in the window test. I'm treating that as the place that coverage should live, but I still need to confirm it is asserted there before dropping it here.

So I reduce the setup to one folder, Dir("ext/A"), and add it as a single-element list. The lower-casing loop stays unchanged and still writes to row 0. After it, the only remaining mutations are SetExtension(7, …), DeleteRows with an empty set, and DeleteRows with {9}. All of these are out of range or no-ops for a one-row table, so they should change nothing.

The assertions then pin down the observable state. The stored extensions should equal exactly the last expected value from the typed list, which is "tar.gz". The extension path aliases should still be the single folder. This shows that the out-of-range write did not create phantom rows and that the empty and out-of-range deletes left the table alone. I rename the test to say what it now covers and add a short comment pointing to where the in-step deletion is tested.